When the log goes to a Unix stream socket with a small send buffer, and another writer shares that socket, the other writer's lines can land in the middle of a logged line. Pipes already keep lines whole against other writers. Sockets should do the same where they can, and the header should say clearly what a TCP socket does and does not guarantee.

Today send() cuts output for both pipes and sockets with pipe_piece, which packs whole lines into PIPE_BUF bytes. That is right for a pipe, which takes such a write whole or not at all. A Unix stream socket behaves differently. It queues a send in buffers of at most half its SO_SNDBUF less 64 bytes, so with a small send buffer a PIPE_BUF piece can be taken in part, and another writer's line can land before the rest of it. I will make pipe_piece take the bound as a parameter. At open() I will store a per-descriptor piece_: for an AF_UNIX SOCK_STREAM socket, sndbuf/2 - 64 clamped to the range 1 to PIPE_BUF, and PIPE_BUF in every other case, including when getsockopt fails. Pipes keep PIPE_BUF. I read the value once at open() rather than on every write, which avoids a syscall per piece, at the cost of missing a later change to the buffer size. TCP can take any piece in part, so the header should say plainly that its lines are not kept whole against other writers. The header comment and a new member go in, and piece_ is documented.

The test should set a 4 KiB SO_SNDBUF on a socketpair, put a slow reader on the other end, and print short lines from another thread. It should check that every line arrives whole and that none is lost. A second case should refuse the getsockopt call for SO_SNDBUF and check that the PIPE_BUF fallback still works with a default buffer.